The checker prints nothing until every argument has been processed. When it is given many templates, or large ones, the user sees no report until the very end, and a caller reading the output through a pipe cannot act on one template's lines while the next is still being read. The report for each template, and its warnings, should reach stdout and stderr as soon as they are written. On every platform the report must still come before its warnings when both streams go to one file.

Today both entry points, wmain on Windows and main elsewhere, build two std::string buffers. They pass them to RunChecker and write them out only after it returns. On Windows that means Write to STD_OUTPUT_HANDLE and then STD_ERROR_HANDLE. Elsewhere it means fwrite to stdout, an fflush so the report lands before its warnings in a shared file, and then stderr. Nothing appears until the whole run is over, and that is the cause of the silence during long runs.

The checker core is gaining an overload, RunChecker(args, Output&, language), that hands text to an Output as it is produced. RunTemplateCheck also takes an Output now, so the report can come out per template. The overload that fills two strings stays for callers that want the text gathered, probably tests. In this file I add a small Output subclass for each platform and pass it in. On Windows, ConsoleOutput's Out and Err go straight to Write on the matching handle. Elsewhere, StandardOutput writes each piece with fwrite and flushes at once. Without the flush, stdio buffering would hold the report back and could put the warnings ahead of it when both streams go to one file. That is the ordering the old single fflush kept, and it now has to hold for every piece, not just once at the end. The Windows "press any key" prompt still comes after RunChecker returns, so it stays after all the output.

A test should check three things. Lines appear in the order they are written, out and err interleaved. The gathered overload yields the same text as before. The exit codes are unchanged. I should also look at whether Write handles empty or partial chunks well, since it now gets many small pieces.